An automatic Nichols plot fails outright when the plot list is a little short. Other drawn curves fit themselves into whatever room is left, so a Nichols curve with its frequencies chosen automatically should too. It should hold fewer points as room shrinks, down to a single empty record, and fail only when there is no room at all. Asking for the values, rather than drawing, must still give the full result or a clean overflow. Separately, a Nyquist curve inside a fixed window is sampled differently depending on the height of the y range. Its sampling should depend on the x limits only.

In `run_nyquist` the automatic path works out a `budget` up front. For Nichols it is `planes * kNicholsPointsPerDegree * max(deg,1) + 1`, and for Nyquist it is `kNyquistPointsPerDegree * max(deg,1) + 10`. In the continuous case it then takes the mapped system (`pn`, `pd`, `zn`, `zd` and the `work` matrix) from the scratch with `take`, and then takes the whole budget for `data`. If the room is smaller than that sum, the call returns `sc.full` even when the curve is only being drawn. That is the overflow the user sees. The comment "the sampler needs its whole budget" is right for values and for Nyquist, but not for a drawn Nichols curve.

I want the drawn Nichols curve to use every slot that remains. The obstacle is that `take` hands out space from the bottom, so the mapping scratch ends up between the records and the curve. I'll add a `take_top` that carves from the top end (`room -= n`, pointer at `base + room`). The mapping then sits above, and `data = sc.base` can run up to `sc.room`. Taking the whole remaining room from the bottom with `take` would work too, but then the mapping would need to be taken afterward, and the mapping is needed before sampling. Top allocation keeps the order natural. The Nyquist branch stays on `take` with its fixed space, because its curve must never depend on the room.

For Nichols I split on `t.drawing`. When values are asked for, `sc.room < whole` returns `sc.full`, so results never vary with free memory. When drawing, I only require `sc.room >= 1` and pass `sc.room` as the space to `freqresp_nichols_adaptive`, with `most` still capping the point count. The sampler has to cope with a small space, writing a single 0 when fewer than five points fit. I still need to check that `freqresp_nichols_adaptive` behaves that way for any space down to 1, and that it never writes past the space it is given. The discrete path allocates no mapping, so there the whole room is available.

On the Nyquist tolerance, when `y_fixed` the code sets `ytol` from `kNyquistFixedTolerance * (yMax - yMin)`. So the same curve, in the same x window, gets different sample points for different y scales. I'll make `ytol = xtol` whenever the plot is not Nichols, after the y-fixed block. Nichols keeps its pixel-based y tolerance. The existing fallback to `kNyquistTolerance` for a non-positive or non-finite tolerance still applies. `subplot_visible_yrange` still runs for Nyquist, so the y bounds are still available to the sweep. Only the tolerance changes.

Tests have to follow. The exact-room-and-one-less test uses `nichols(1, [1 2 2 1])`, and that would now succeed with one slot less by drawing fewer points. I'll give it explicit frequencies `[0.1 1 2]` so it still exercises a fixed-size case. A new test should shrink the capacity step by step from the full size. At each step it should check these things: the status is `kOk` or `kPlotOverflow`, with nothing used on failure; the point count never grows; a record with m = 0 has size field 1, and otherwise the size is `3m + 1`; every stored magnitude and phase at a finite stored frequency matches the analytic response at that frequency; and some run lands at 5 or more but below the full count.

A second test should pin the Nyquist change. It should run `scale([-2 2 -1 1])` and then `scale([-2 2 -100 100])`, with the frequency vector returned from `nyquist(1, [1 1])`, and require the two vectors to be identical.